Date, time and timestamp fields allocate a fresh string every time their value text is requested, even when the caller passes a reusable buffer. Key building and other hot paths call this per row, so the repeated allocation costs time. The value text should be written into the caller's string, reusing its storage, with the text itself left unchanged.

Today TDateTimeField, TDateField, TTimeField and TSQLTimeStampField implement assignValueText by assigning the result of vl::formatDateTime to the caller's string. formatDateTime builds its output in the Formatter's own std::string member and returns it, so every call builds a new string and then moves or copies it into text. The caller's buffer, which probably already has enough capacity from the previous row, is thrown away. To fix this at the source I change Formatter to hold a reference to an output string, clear it on construction, and trim it in place in finish(). formatDateTimeInto then writes straight into the caller's string, and formatDateTime becomes a thin wrapper around it so existing callers are unaffected. A refused day number clears text, which matches the empty result formatDateTime gave before. Because the output is cleared first, pattern and fs must not alias text. I document that.

With this in place, buildKey can hand a single-field key directly to assignValueText. A test should check that the Into variant gives exactly formatDateTime's text. That covers the length cut at a double-byte boundary, the out-of-range value that clears a non-empty buffer, and a reused buffer that holds older, longer content.